When one section ends and the player moves on to the next, the old section's code sometimes keeps running against the new one. This happens most visibly with a still section, whose end is reached as soon as it loads. The new section's slider maximum, tick interval, time display, start handling or diagram redraw can then be overwritten or repeated. A section that has just begun, possibly already playing by itself, should be left exactly as it set itself up. Whatever handler triggered the transition should stop touching it.

In OeffnenVariableEinstellungen I reset CurrentFrame and SectionLength and then call setSlider(0) before setting the new maximum, so that an old position beyond the new maximum is never clamped into an end. Moving the slider runs its rule through VideoTrackBarChange. For a still section that position is already the section's end, so Videoende runs, and it may enter the next section, which sets itself up completely. When control returns, the outer call still goes on to apply its own SectionLength as slider maximum, tick interval and showTimes(0), stomping on the newer section. The same reentry happens in positionMoved: after Videoende it still emits diagramRedrawRequested. In VideoTrackBarChange, after Videoende it falls through to the CurrentFrame == 0 check and calls Videoanfang. The new section sits at its frame 0, so it gets a start rule it never asked for.

I already count ends with m_endsReached to avoid running an end twice. I want the same kind of generation counter for sections. m_sectionsLoaded is incremented in OeffnenVariableEinstellungen, and each handler captures it before Videoende or setSlider and returns early when it has changed after them. A boolean "transitioning" flag would not survive nesting, and a counter compares cheaply across any depth of recursion. Checking st fields such as StartFrame instead would be fragile, because two sections may share values.

The check in OeffnenVariableEinstellungen captures the value it has just incremented, so only a nested load makes it bail out. A test should chain a still section into another section and assert that the final slider maximum and tick interval belong to the last section. It should also check that Videoanfang does not run for a section entered from VideoTrackBarChange, and that positionMoved emits no redraw after a transition.